Several small UI regressions need fixing. In the setup wizard, pressing Return while the Browse button has focus should activate Browse, not advance with Next. The config file editor should use a fixed-width font so columns line up. The console and debug logs should wrap long lines.

The wizard test currently opens the browse dialog twice with mouse clicks. That never exercises the keyboard path, where a default Next button can swallow Return. I want the second activation to be a Return key press on cmdBrowse itself. The test should pin down that the dialog opens and that doomDirectory is still "c:\doom2" until Enter is pressed in the directory box. For the editor, the row data is laid out in fixed-width columns, so the test should compare the horizontal advance of 'i' and 'M' in the text box's font metrics. Equal widths is a font-independent way to show the font is monospace, without naming a particular family.

Wrapping in the console and debug boxes is checked through the widget-dump helper. Today it marks only wordWrap with "%". QPlainTextEdit and the rich text box expose lineWrapMode instead, so the helper has to treat a nonzero lineWrapMode as "%" too. The expected strings for txtConsole and richtextbox1 then gain "%".